Each benchmark source in the suite declares its own copies of the same small test doubles: a file chooser, a message box and a window state that is always enabled. The window benchmarks also carry private helpers that build an exported playlist and write it to disk. These copies already differ in small ways, and every new benchmark adds another. I want one shared set of doubles and playlist helpers that all benchmarks use, so they run the commands under the same conditions and a fix only has to be made once.

The export benchmark defines three doubles. FixedPathChooser answers every save dialog with one path and refuses open dialogs. FailureFlag sets `raised` when MsgBox is called. PlainWindowState always reports enabled. The list-commands benchmark has its own NoFileChooser, which refuses both dialogs, a SilentMessageBox and a second PlainWindowState. The window benchmark has exportedPlaylist, which builds blocks all numbered 1 with CR LF line ends, with station numbers starting at a given `first` number, and writeFile. The root problem is that there is no shared support header for benchmarks, so every file keeps its own copy.

I plan to add a BenchSupport header under a `bench` namespace. It holds FixedPathChooser, MessageFlag (the failure-recording box), AlwaysEnabledWindow, exportedPlaylist and writeFile. I pick the recording message box over the silent one because recording costs nothing and gives every benchmark a way to notice a failure. I keep a single chooser type rather than two. That means FixedPathChooser needs a default constructor for HeadlessWindow, and I need to decide what a default-constructed one returns from chooseFileToSave. The list benchmarks used to get no path back. I still need to check whether any of them opens a save dialog, because a different answer there would change what they measure. exportedPlaylist has to keep its `first = 1` default so that BM_BothListsFull can still build two playlists with different stations.

While I am editing the export benchmark I will also reflow its long comment. After the move, each benchmark should build, should still call SkipWithError when writeFile fails, and the export benchmark should still read `failure` so that a run with a failed export is rejected rather than counted.